The paste-image operation currently reports a picture that would fall outside the target at the given offset as a plain false result, not an error. Its arguments also carry only names, with no meaning. The other operations are moving to described arguments grouped under help sections, and paste-image should match them.

Right now PasteImage has two failure paths. When the file cannot be read it returns context.Error. When the picture would not lie inside at the offset it returns context.False. Other operations such as SetChannel, Crop, HalveSize and ScaleFromBmp are switching their refusals from False to Error. Keeping paste-image on False would make it the odd one out, so I return context.Error here with the same message. The table entry still spells its arguments as raw {name, ArgKind} pairs. The shared builders Text and Int with Means now look like the common way, since the per-file helper copies are going away, so I use those. I give FILE, ROWOFF and COLOFF short meanings and place the entry in an "Other pictures" help group.

I add no bounds to the offsets. A negative offset may be legal here, and I'd rather check how Bitmap handles it before adding AtLeast. Tests should confirm that an out-of-bounds paste now gives the error outcome with the unchanged message, that an unreadable file still gives the read error, and that help shows the three descriptions under "Other pictures".